If the user cancels the sign-in at startup, the main window has no open database. The shared data module then cannot open its company tables, such as SYSTEMS, which run on the base alias. The connection should be on the base alias from the very start. If that database cannot be opened, the program should say so clearly and end instead of carrying on half-started.

Right now FormCreate goes straight to hooking the engine-error form and the sign-in, with no connection to speak of. Database1 probably only gets opened once a company is chosen at sign-in, so cancelling leaves it closed. Anything in the data module that expects the base alias's company tables then has nothing to run on. I'll open Database1 first thing in FormCreate if it isn't already connected, then open UNITTable. If either throws EDatabaseError, I'll show an MB_ICONERROR box naming AliasName() and the error text and return false. I'm doing this before frmDBEngineErrMsg hooks exceptions, so my own catch handles the failure.

Because the module's tables now hang off the main window's connection, the startup runner has to destroy the data module before the main form. The existing startup test for an unopenable database pointed the base alias at a missing folder. With this change that would fail earlier, in this new open, so that test should instead break only the company alias (ZELVAR1). The cancel test should pin down that Database1 is connected and that SYSTEMS is active after opening the data module.